A loaded image keeps its GDI bitmap as a raw handle, and the image's destructor deletes it by hand. Every place that creates, replaces or draws that bitmap has to remember who owns it, which makes leaks or double deletes easy. The image should own its bitmap outright, so that it is released exactly once when the image goes away.

Today TLoadedImage holds a plain HBITMAP. Its destructor deletes the bitmap if there is one, and MakeImage, ResampleImage and the benchmark helper assign a freshly created bitmap straight into the field. That works only as long as nobody overwrites a live handle or copies the struct. The project already has a unique_handle header; the single-instance code is moving its stop event onto KernelHandle from it. So I am making hBitmap a BitmapHandle and dropping the manual DeleteObject from the destructor. I keep the destructor itself because it still frees pSrcBits. Creation sites now call reset, and consumers take get().

DrawImageRaw keeps its raw HBITMAP parameter and only borrows the bitmap. So each caller changes rather than the signature: DrawImageString, DrawHtmlText, the render tests, the benchmark and the fuzz helpers that exercise image text and image bytes. Any other callers that pass hBitmap or SelectObject it still need a look. The registry test already checks that a replaced image's bitmap is still a live OBJ_BITMAP while the registry holds it. That check must keep passing with .get(), which shows ownership did not end early.